ASCII-mode uploads run slower than they should when the receiver is on the same machine, because each write is too large for the receiver to take quickly. Uploads should go out in writes sized for the loopback path. Downloads and other ASCII conversions should keep their current large buffer.

Right now SendAscii sizes its read buffer from kAsciiBuffer, which is 256 KiB. The "converted" buffer is sized from that through LfToCrlf::MaxOutput, so every write to the data stream can be 256 KiB or more after CRLF expansion. That large size makes sense when the goal is fewer system calls. But a receiver on the same machine takes writes of about one loopback packet (64 KiB) faster than larger ones, so big writes hurt uploads. I'll add a separate send chunk of 60 KiB for SendAscii and leave kAsciiBuffer alone, since other code probably still depends on it. I won't just shrink the shared constant.

There is an edge case. LF-to-CRLF conversion can grow the output past the input size, so a 60 KiB read can produce a write bigger than 60 KiB in the worst case. Staying below 64 KiB leaves some headroom, but a read full of newlines can still go over one packet. I accept that, because the converted buffer is still sized by MaxOutput and no data is lost. A test should send a file larger than several chunks, including one dense with LFs. It should check that the received bytes equal the CRLF-converted input exactly and that no data is dropped or duplicated at chunk boundaries.